The cloud user name that an installed agent sends is tied to its exact executable. Every rebuild, the package's stripped copy and every upgrade gets a different one. An administrator setting up the cloud account has no simple way to learn it short of hashing the binary by hand. I want `tavo-sync --credentials` to print which executable it is and the user name it sends, then exit. The password must never be shown.

Today `answerInfoOptions` walks `argv` and answers only the help and version options with plain `printf`, then returns -1 so normal startup continues. The user name exists only inside `HttpRequestWorker::authenticationRequired`, which computes `fileDigest(exe, QCryptographicHash::Md5)` on `QCoreApplication::applicationFilePath()`. I don't want the option to redo that digest itself, because the printed name could drift from what is actually sent. So I'll add a static `HttpRequestWorker::cloudUserName(executable)`, have `authenticationRequired` call it, and call it from the option too. The password line stays where it is, and nothing in the option touches it.

`applicationFilePath()` needs a `QCoreApplication`, and the info options probably run before one exists. So the handler builds its own from `argc`/`argv` before asking for the path. I print the executable path along with the name, since a stripped or upgraded copy has a different name. When the file can't be read the digest is empty, so I write an error to stderr and return 1 rather than print a blank name. The help text needs the new option and a note that the password is never shown. A test should check three things. The printed name must equal the MD5 hex of the running binary and what the authenticator uses. An unreadable path must give an error on stderr and no user name, with exit 1. The help must list the option.